When a download fails at its address, it just fails, even though the same file was often found at other addresses. It should go on from another address of the same file, and the row should show where it now comes from. Probing a found file should also learn what the file holds from its first bytes, not only its size.

Today the worker-to-frame messages in this header carry only a size for a probe (FileSizeProbed has row, searchId and size). No message says that a download switched its source. The probe is moving to a range request for the first bytes, so its result needs to carry an Mp3Head. I add it as a member of FileSizeProbed next to size. Its `known` flag says whether those bytes were actually read, so a consumer can tell "no head" from an empty one. The header then needs download/Mp3Head.h.

For the fallback, the download worker's NextSource picks the next parsable HTTP address and clears the old validators. The frame has to learn the new URL so the row shows it and a later Retry or start goes there too. A separate DownloadSource message with slot and url fits the existing pattern, where each event is its own struct with a kMessage id. That id is WM_DOWNLOAD_SOURCE, and it has to be declared alongside the others, routed in the frame's message map and handled by the test receiver's Dispatch list. A test should give the item other sources, fail the first address and expect a "source" record with the new URL before "finished". It should also check that the probed head travels intact.